Two lines in the garbage-collector timing code run past the project's line-length limit: the assignment in collect_now and the return in now_nanoseconds. The formatting check or lint step probably flags them. They should be wrapped to fit the limit without changing behaviour, so the file passes formatting cleanly.

In collect_now, the assignment to last_collection_ns puts the whole duration_cast of steady_clock::now() minus start, plus .count(), on one line. The return in now_nanoseconds does the same with time_since_epoch(). Both lines are longer than the other lines around them and probably longer than the project's column limit, which is likely 120, though I still need to check the formatter config. This is a layout change only. The expressions, the nanosecond cast and the steady clock stay exactly as they are.

I am wrapping these lines the way the formatter would, rather than adding a using-alias or a helper to shorten the chrono names. That keeps the behaviour visibly unchanged and avoids a second round of reformatting. For the assignment, I break after the equals sign. For the return, the call already fills the line, so .count() moves to a continuation line. No test is needed beyond the existing build and a format check.